In the substitutions-by-teacher HTML report, every row for a teacher repeats the teacher's name. The name should appear only on that teacher's first row, with the rows after it left blank, so each teacher's block reads as one group and the table is less cluttered.

Right now zamenaByFio walks the teachers and, for each one, walks all rows and keeps those where rowOfFio matches. It passes the same name pointer to addZamenaRow for every matching row, so the name cell is filled every time. I want the name on the first matching row only. A flag per teacher, reset at the start of each teacher's loop and cleared after the first addZamenaRow, does that. For later rows I pass a pointer to an empty string and not nullptr. addZamenaRow probably treats nullptr as "no name column at all", and that would shift the cells. This needs a check in addZamenaRow.

The flag has to be cleared after the call, not when the row is tested. Rows that fail rowOfFio must not use up the first slot. The lazy creation of the grid and the noZamena fallback stay as they are. A test should cover two teachers with several rows each. It should check that the name appears once per teacher, on that teacher's first row, and that every row keeps the same number of cells.